When a tool's reports come from a build without debug line info (no -g, or a stripped library), their frames carry no lines. The labelled race then never matches, so a row reads "ok (labelled race missed)" and its reports count as unexpected own-code reports. The fix should recognise these reports by object and function instead. Rows should also say when a race was found only that weaker way.

Right now finish_row treats a report as on the label when the label has no accesses, or when report_matches_label finds both labelled accesses in two different stacks. That check needs a frame whose line and file suffix agree with the label. Frames from a build without -g have no line, so a real race on the labelled code still counts as missed. Its own-code reports also add to unexpected_own and can flip the row to FAIL. Only a report that matches no way should count as unexpected. A bare boolean would hide the match strength, so I'll take the graded result from match_label and keep the best over all reports with std::max, which relies on the enum order none < by_function < by_line.

A label with empty accesses still counts as found outright, so I treat it as by_line. With no label at all the result is none, and every own report counts as before. The verdict splits "found" into found by line and "found by function", so a reader knows the frames lacked lines. The "missed" and library-only texts stay. Tests should cover a no-line report that matches by function and reads "found by function". They should also check that it adds nothing to unexpected_own, and that a lined match still reads plain "ok (labelled race found)".